The scenario tool is getting an `lsp` subcommand, a Language Server Protocol server for the editor that reads its messages from standard input. On Windows, stdin opens in text mode, so CR LF turns into LF. That breaks the byte counts in each message's header. Reading input needs to keep the bytes exactly as they arrive, on every platform.

The platform layer already has `uscita_programma` and `errore_programma` for output. On Windows these write through a console stream buffer, and the header comment says that on a pipe they stay UTF-8 bytes. There is nothing for input, so a server would read `std::cin`. With the MSVC runtime, `stdin` defaults to text mode, which turns CR LF into LF and probably treats Ctrl-Z as end of file. LSP framing uses a Content-Length count of raw bytes, and its headers end in CR LF, so text-mode translation would corrupt the framing.

I will add `ingresso_programma` to the shared header. The POSIX version just returns `std::cin`. The Windows version calls `_setmode(_fileno(stdin), _O_BINARY)` once, through a function-local static, and then returns `std::cin`. I am not writing a console-reading buffer like the output side uses, because the server talks over pipes, not an interactive console. Flipping the mode once keeps `std::cin` as the single stream and stays cheap. I ignore the result, since there is no better fallback. A test should feed "\r\n" through a pipe and check that it reads back unchanged. I should also check that the output side writes CR LF unchanged when on a pipe.